CPanel has grown into one flat class with dozens of unrelated getters and setters. Lost-element records, method names, language and config settings, computer connections and their change queues, and COM-port and external-programming state all sit side by side on it. The panel's state should be split into coherent groups that callers reach by area, so each area is easier to find, test and change on its own. Behaviour must stay exactly the same.

Today every caller reaches straight into CPanel for everything. In the board-removal tests that means panel.GetLostElementsCount() and panel.GetLostElement(i) and its Name, Number and Origin. Elsewhere the same flat surface carries method names, language file, comp write-enable and BRM flags, max connections, per-connection change queues, COM-port modes and ext-device programming. The class has no internal structure, so the lost-element bookkeeping is tangled with unrelated state. I want CPanel to own a few sub-objects: records, methods, settings, connections and ports. Callers will name the group first, for example panel.Records().GetLostElementsCount(). A few core accessors such as IsWorkEnabled, GetBusFd and GetChrom stay on the panel, at least for now.

I group by accessor instead of adding prefixed forwarding methods. Forwarding would leave the flat surface in place. This is a pure move, so every call site in the project has to switch over, including production code that adds or reads lost elements, which still needs a look. The tests keep their expectations unchanged and only change the access path. That pins down that the count, the element order and the Name, Number and Origin fields stay the same after the move, and that the empty case still reports zero.